Under an XWayland session, the menu-bar prayer popover stays open when the user clicks into a native Wayland window, because those presses never reach us as outside clicks. The popover should close when focus moves elsewhere, as it does on X11, unless a menu is open or onboarding is showing.

The controller already closes the popover on outside clicks through handleOutsideClick(), which probably skips closing while a menu is open or onboarding shows. On XWayland, though, a press in a Wayland window is invisible to us, so nothing triggers it. The one signal we do get is the application losing active state. The popover interface is getting an onFocusLost callback that the Qt window fires only in XWayland sessions, and only while visible. In the constructor I can wire it straight to handleOutsideClick() instead of writing a separate close path, so the menu and onboarding exceptions are reused. Teardown must null it alongside onDidShow and onDidClose before closing.

One edge case: when the user clicks the tray icon, that click takes focus first, so the popover closes. The toggle arriving afterward must not reopen it. The test should cover that case, the open-menu case and the onboarding case.